The benchmarks time conversion and writing, but nothing times the decoder's consistency walk over the loaded images on its own. Checking every chain runs over many keys, and its cost and allocations should be visible apart from the write path.

Right now the benchmark file has BM_Convert and a single-write benchmark. Both mix the decoder's image walk with the cost of producing output, so I can't tell how much time CheckImages takes or whether it allocates. I'll add a benchmark that sets up the folder and builds a ProfileWriter, a NullDisplay and a ResultDecoder the way the others probably do. It calls LoadImages once, outside the timed loop, and skips with an error if that fails. Inside the loop it calls only CheckImages with a key counter and skips if the images come back inconsistent.

To see allocations, I'll sample g_allocations before and after each pass and report the last pass's difference as an "allocs" counter. The other file's reworked HasByte still calls memcpy through LoadWord for every full word, and keys arrive by the ten thousand, so a steady-state count of zero, or a small fixed number, is what I want to pin down. Millisecond units match BM_Convert.